The Python bindings' catalogue listing writes block entry positions in the "1-4,7" range form using a private formatter of its own. That form should live beside the shared position parser, so that parsing and writing stay in step and can be tested together as a round trip.

Today catalogueRows in the bindings has a local positionsText helper. It walks the positions and joins each run of consecutive values into a "first-last" range, separated by commas. The parser for the same notation, parseEntryPositions, lives in the shared catalogue code. So the reader and the writer of one format sit in different places, and only the reader can be reached and tested from the catalogue test suite. I am moving the formatter next to the parser as formatEntryPositions, declaring it in the header, and having catalogueRows call it. Keeping a private copy in the bindings would leave two definitions of the format, free to drift apart.

The behaviour stays the same. Ascending runs collapse to ranges. Out-of-order lists such as 3,1,2 keep their order and come out as "3,1-2". A descending pair 2,1 is written "2,1" and not as a range. The test should check that text and positions turn into each other both ways for these cases. It should also check that malformed lists are rejected: empty input, stray commas, 0, reversed ranges, 33, and non-numbers.